The Qt file dialogs already use Polish text, but their size and date columns still follow the system locale. On an English or C system they show English-style numbers and dates. They should use Polish formats, such as a decimal comma in sizes and day.month.year dates. Numbers the program prints or parses through the C library must keep the C form.

Right now InstallPolishInterface sets QLocale's default to Polish and installs a translator. That fixes translated strings and anything formatted through the default locale. The file dialogs, though, format sizes and dates with QLocale::system(), and Qt builds that from the environment's LC_* variables when the QApplication is constructed. Changing the default afterwards cannot reach it. So I set LC_TIME, LC_NUMERIC and LC_MEASUREMENT to pl_PL.UTF-8 before the application object exists, and unset LC_ALL because it would override them. This runs in main's two QApplication paths and in the test harness.

One side effect is that QApplication probably calls setlocale from the environment. With LC_NUMERIC set to Polish, strtod and printf would then expect or print decimal commas. InstallPolishInterface therefore resets LC_NUMERIC to "C" in the C library. The test should check that QLocale::system() formats 805000 bytes as "786,13 KiB" and 7 December 2026 as "7.12.2026", and that strtod("1.5") still returns 1.5.